Tests that run the updater unprivileged against a read-only folder currently open the whole program folder to everyone. The program's download and backup folders should instead sit on a path no other account may change, as on a real install. Tests also need throwaway accounts that can join a group or change primary group, to model shared workstations.

Today OpenToEveryone adds read and write bits for group and others across the tree, so the unprivileged child can use what root wrote. That is not how a program folder looks: it belongs to its user, and world-writable parents let the code treat download and backup paths as changeable by other accounts. So the read-only tests exercise the wrong situation. I'll add GiveToUnprivilegedUser, which chowns the folder to "nobody" (uid and gid) and lchowns everything below it, so symlinks are not followed. Under a non-root run it does nothing, since the files are the user's already. The parent must still let that user in, and I'll say so in the comment. The three read-only test setups switch to it.

For the shared-workstation cases, ThrowawayAccount gets JoinGroup and ChangePrimaryGroup through usermod. Both return false when usermod refuses. ChangePrimaryGroup also updates gid_ so that Run uses the new group. The destructor then needs a groupdel after userdel, because userdel probably leaves the account's own group behind once it lists members or is no longer the primary group.